When a level is saved in the editor under a name typed with letters beyond ASCII, such as "Ödland" or "alt Köln", the files land on disk with the game's Windows-1252 bytes as their names. Elsewhere such names show up garbled or cannot be matched as UTF-8. The map, object list, scenario and ".tsc" should be written under UTF-8 file names, while the editor keeps showing the name as typed and the engine can load the level back from its ".tsc". A level that an older build already saved under a Windows-1252 name must be saved over in place, not duplicated.

In the editor's save paths, the name typed into a setting string is passed straight to the file system. GameMap::Save gets *name. UnitTable::SaveObjectList gets *name. The scenario writer makes the absolute path from *name and passes *name itself to WriteScnFile and LevelFolder. The ".tsc" writer sets description.path to name and calls WriteTscFile(description, name). That text is the game's own encoding, Windows-1252, so any byte at or above 0x80 becomes a raw Windows-1252 byte in the file name. The display side already knows about the two encodings: the header comments for FileNameFromText and TextFromFileName say "K\xf6ln.tsc" shows as the same "K\xf6ln". The writing side has no such conversion.

Converting the whole path with FileNameFromText would be wrong. The folder part comes from the disk or the environment, and it may already be UTF-8 with letters Windows-1252 lacks, like "Łukasz", so re-encoding it would break it. It also would not find old files that an earlier build wrote in Windows-1252. So I want one helper, PathWithTypedName. If something with exactly the given bytes exists, it returns the path unchanged. Otherwise it converts only the part after the last '/' with FileNameFromText. This keeps one rule and puts it in the text module next to its siblings, rather than spreading conversions through the editor.

Then every place the editor touches the disk goes through that helper, and the names kept for display stay as typed. SetSettingString(496, *name) and SetSettingString(512, name) still store the typed text. The map save and the object-list save wrap *name. The scenario save computes one converted file name and uses it for both the absolute scenarioFileName and LevelFolder/WriteScnFile. The ".tsc" save uses a converted tscFile for description.path and for WriteTscFile. RefuseReplacingAnotherLevel has to check is_regular_file and SameFile against converted paths on both sides, including Text(512). Its asked == name comparison stays on the typed text, since that is what the player repeats.

Locate needs care. An absolute or existing name should come back converted-if-needed, and the fallback under game_->Folder() should also be converted. That way the six names written into the ".tsc" through fs::absolute refer to the files that really exist. One edge case: an empty name must still return empty, because the existence check would otherwise be asked about "". Another edge case: the exists check for a relative name now tests the converted path, which is what is actually on disk. Since the stat-first rule prefers the raw bytes, an old "alt K\xf6ln.olo" is overwritten under its old name while its siblings are created in UTF-8.

A test should save twice through the editor. The first save is under "\xd6dland". The second is under "alt K\xf6ln", with an old Windows-1252 ".olo" already present. The test should expect no error messages on 505, 508, 511 and 514, and should expect setting 512 to still read the typed name. It should list the exact file names in the levels folder: UTF-8 names for the new files, and the single old ".olo" kept and rewritten. Finally it should load "\xc3\x96dland.tsc" through the engine and check the unit count. A unit test of the helper should pin down that a UTF-8 folder passes through untouched.